The statistics benchmark tells the windows which catalogue is open by writing its path and name into the editor's labels, lblFile and lblNome. It also builds TfrmStatistiche with only a parent. The open catalogue is moving out of those labels into a proper owner that windows are handed directly. The benchmark needs to follow, so that it still builds and still measures the window the way a user opens it.

Today the bench starts the application and then sets Finestre::frmCartoline->lblFile to the test catalogue path and lblNome to "bench". So the editor's labels act as the shared record of which catalogue is open, and TfrmStatistiche reads from there while it is built only with the editor as parent. Now the open catalogue lives in a CatalogoAperto reached through Finestre::catalogo(), and Finestre itself lives under app/ rather than widgets/. Writing to the labels would probably no longer tell the statistics window anything, so the bench would time an empty or wrong catalogue. It also would not compile against the new constructor.

I fix up the includes. Then I replace the two label writes with a single Finestre::catalogo().apri(percorso, "bench"), which sets path and name together. I pass the catalogue as the first argument to TfrmStatistiche, with the editor still as parent. This matches how the other benches and the manual screenshots are being moved, so I don't keep a label-based shim. figureNelNucleo already takes the path directly and should stay as it is. A run of the bench in both modes should still report figures for the generated catalogue and not zero. Whether the window picks up the name "bench" from the catalogue still needs a look.